The game runs only headless today and has no real window. A real desktop window should be opened. Maximising it, or pressing Alt+Enter, should go full screen unless the game allows maximised windows. Resizing should rescale the stage, and redraw requests should repaint it.

The engine already handles window buttons through OnWindowButton and draws through Render. Nothing in the engine reacts when the window system reports a maximise, a resize or a need to repaint, and that is because no window has existed so far. Now the runner opens a main window and passes it in services.window, so the IEngine interface needs hooks the window can call. The frame loop also has to ask IsSkipping through that interface, so I am making the existing method an override.

For OnWindowMaximized I am keeping the rule short. A real maximise turns into full screen unless s.enablemaximizedwindow is nonzero. A false argument means Alt+Enter, and that always toggles full screen. Either way the stage then goes through the resize path. The renderer already follows the client size, so OnWindowResized only has to call Stage().Resize(), and RequestRedraw passes on to the stage as well.

There is one edge case. In headless runs services.window is null, so I should check that the window never calls these hooks there. A test should cover three things: a maximise with the variable at 0 toggles full screen, a maximise with it nonzero does not, and Alt+Enter always toggles.